The fast path for parsing short decimal numbers into a float takes extra branches on every call. It checks for a following digit and for an empty mantissa separately, and it always runs the near-midpoint check, which then sends values to the slow exact converter. The common short-number case should take fewer branches and fall back less often, with results unchanged.

Right now, after the word of digits is gathered, the fast path checks `is_digit(*end)` and then `count == 0` as two separate branches. It then multiplies the mantissa by `tenths[count - whole]` and checks whether the low 29 bits of the double lie within a band of 16 around the midpoint pattern. If so, it hands off to `quick_real_wide`. Both early branches are rare: there are no digits at all, or the word is full of digits and more may follow. Since `count` is unsigned, I can fold them into one test, `count - 1 >= 7`, which is true only for 0 or 8. Inside it I swap the order: return nullptr for zero digits, otherwise defer if a digit follows.

The midpoint check is only needed at eight digits. With at most seven, the mantissa is below 2^24 and the power of ten is at most 10^8. The quotient is then never a float midpoint, and never closer to one than the product's rounding error. So I guard it with `count == 8`. Tests should cover inputs with zero digits, exactly eight digits followed by another digit, eight-digit values near float midpoints that must match the exact conversion, and many seven-digit values that must round correctly on the fast path.